When the event source loses its display connection and later comes back, the hotkey tracker forgets the trigger that was down. If the user let go of the trigger while the connection was down, a held take never finishes. After reconnecting, a held take whose trigger went up meanwhile should finish and keep its words. A locked take should go on.

Today `TriggerTracker::sourceLost` resets `m_activeTrigger` and clears the half-typed macro, but leaves `m_logic` as it is. The take survives, which is right, because a lost connection is not a cancel by the user. The trigger is forgotten, though. Its release may never arrive, since the source does not report what went up while it was blind, and with no active trigger nothing could match that release anyway. So a held take can hang. The fix is to keep `m_activeTrigger` across the loss, clearing only the macro. Once the source is back with the list of presses still in effect, I check whether any of them keeps the active trigger down. If none does, I reset the trigger and finish the take.

Matching has to follow the trigger kind. A key trigger matches a keyDown, a modifier trigger matches a flagsChanged that is still held, and a mouse trigger matches an otherMouseDown. The release moment is unknown, so it cannot be timed against the lock threshold. That means `TriggerLogic` needs a new input: finish a held take, and do nothing in any other state. Locking instead of finishing is not an option, since finishing keeps the words. The `EventTap` handlers need an `onRestored` callback. `HotkeyTap` posts it through the loop with the usual generation guard, and the fake tap needs a way to emit it.

Tests should pin down four cases:
- A held take finishes when its trigger is absent from the held presses.
- It stays held when its trigger is present.
- A locked take is untouched.
- Restoring with no active trigger does nothing.